The helper that strips the folder from a path has a vague name, "file name part", which does not say which part it keeps. Its header comment also omits a reason that matters: the same list must give the same bytes wherever it lies. Both should say plainly what the helper does and why.

Today `file_name_part` finds the last '/' or '\\' in the path. It returns everything after that character, or the whole path if there is none. `make_from_open_source` uses it for the name written into the table's text, and `run_make_pre` uses it for the name in the summary message. The behaviour is right, but the name reads as if it might return any piece of a path. The comment gives only half the reason: it says the folder says nothing about where the table is used. It leaves out that dropping the folder keeps the output byte-for-byte the same for the same list, whatever folder it was read from. I'll rename the helper to `name_without_folder`, which states what it removes, and rewrite the header comment to give both reasons. Its body stays untouched.

The body does not change, so edge cases behave as before. A trailing separator still yields an empty string, and mixed separators are handled because either character counts. The declaration, its use in `make_from_open_source` and the call in `run_make_pre` all need the new name. Any other callers or tests that use the old name still need a look. A test worth having would make the table from the same list in two different folders and check that the outputs are identical and that the header carries only the bare file name.